The File Manager button on the main window does nothing. Device replies meant for the file manager are also dropped, because the window layer keeps the protocol's do-nothing defaults for them. Users need to browse and transfer files on a selected PD or BC node. The file manager should receive its replies whether its window is shown or not, and its open transfer files should be closed when the protocol asks.

Today the main window view overrides only the compare, project, notify-editor and yes/no hooks of the protocol view. File-manager replies fall to the protocol's defaults, which do nothing. The comment at the top of the view even lists the file manager among the windows that do not exist yet. Now that a file manager window is created with the other app windows and attached to the main form, the view can forward to it. I route through the main window's fileManager() accessor, which returns the file manager's interface, rather than holding the concrete window in the view. That keeps the view decoupled from the window class.

The accessor may return null, for example before the window is attached. In that case FileManagerTakeReply returns false, so the dispatcher treats the reply as unclaimed, and FileManagerCloseFiles does nothing. The source byte goes unused for now. The reply handler must never block.

The header needs the two overrides, and the header comment should drop the file manager from the do-nothing list. A test should cover two cases. First, a reply that the file manager claims returns true. Second, with the fault injector dropping the first few replies whose payload begins with a chosen word, a part upload whose resends all go unanswered still ends with the transfer files closed.